Codec-backed WAVE files report the wrong decoder when they hold plain or float PCM at sample sizes other than 16-bit or 32-bit float. For example, 8-bit, 24-bit and 32-bit integer PCM, and 64-bit float, get misidentified. The reported codec name and the decoder chosen should match the file's actual sample size.

Right now `LSRCACMWave::codecName()` falls back to `CodecStream::decoderNameFor(formatTag_)` whenever no stream is open. On the codec side, the tag goes through the RIFF tag table, and that table names only one codec per tag. Tag 1 therefore always becomes the same PCM decoder, and tag 3 always becomes the same float decoder. The bits-per-sample field in the format chunk gets ignored, even though the decoder library's own wave reader uses it. The fix is to pass the sample size along with the tag. Patching the result afterwards would be the wrong approach, because `open` and `decoderNameFor` both need to agree.

For this file, that means storing `f.bitsPerSample` in a new `formatBits_` member in `openStream`. I set it before the early return on a closed file or an error, so the name is still right when the stream never opens. The header gains the field, defaulting to 0. A bits value of 0 or 16 falls through to the table as before. A test should check the reported names for the float case and for a non-PCM format such as msadpcm_stereo opened through `openWaveFile`.